The keyring test skips itself when no Secret Service is on the session bus. Under scripts/test, which starts a real store, such a skip still counts as a pass, so the real keyring code goes untested without anyone noticing. That run should fail loudly, while ad-hoc runs keep skipping.

Right now TestStorageKeyring::initTestCase checks serviceRunning() and calls QSKIP if it is false. The skip message itself says to run through scripts/test. That is fine when a developer runs the binary by hand without a Secret Service. But scripts/test is meant to bring up the real store first. If that startup quietly fails, QtTest reports the skip, the suite goes green, and the keyring path has not been exercised at all.

I want the harness to say "this must not skip" through an environment variable, TARNVEL_REQUIRE_SECRET_SERVICE. When it equals "1", the test calls QFAIL with a clear message. Otherwise it keeps the QSKIP. I compare against exactly "1" so that an unset or empty variable still skips. Always failing without a service would hurt local runs, which is why the choice goes through the variable. scripts/test probably still needs a look so that it exports the variable. To check it, run with the variable set and no service, which must fail, and without the variable, which must still skip.